The sales window sets up its grid's product and unit editors by hand, while the orders and quotes windows need the same way of typing items by code or description and picking units. Typing items in the grid should behave the same in all these windows, with one shared setup.

Today the sales window's header declares entrarEditorProduto and sairEditorProduto. It also keeps its own m_produtosEditor query and remembers m_produtoEditor and m_unidadeEditor. montarEditoresItens builds the two DBLookupCombo editors and the DBComboBox unit editor itself and wires their enter and exit events. None of this can be reused by the other document windows, so the orders and quotes windows would have to copy it.

I move that machinery into a shared EditoresItensGrade in core. The window keeps only the parts that really differ. It opens the product list through AbrirProdutosItem, restricted to sold products of IdFabricante when in representation mode. It unfilters tblProdutos when leaving a product editor, refills the item through preencherProduto when the product changed, and gives UnidadesItemVendaAtual as the units. The shared editors create the widgets and hold the remembered product and unit, so these members and the two methods leave the header. m_quantidadeEditor stays, since the quantity-split check is still the window's own.

The repricing rule must survive the move: only a different unit reprices, and just passing through the cell keeps a typed or billed price. The orders test that types items through the editors should pin down several things. Code and description lookups should work, and the unit should be chosen from the product's stock and packaging units. It should also check the representation-mode window.